The viewer pulls the acquisition log one entry per call and the peak table one peak per call. On files with many log entries or a large peak table this is slow, because each call opens the file and does its own read. We need calls that return a contiguous range of log entries, or of the peak table, in one go. They must keep the single-entry call's bounds and error behaviour. Separately, reading a raw-data buf from a file that declares more data than it actually stores should be reported as a corrupt file, not attempted.

Today VmGetAcquisitionLogFromH5 checks the index against NbrLogEntries, opens the log dataset, and selects a one-element hyperslab. It reads a single LogEntry and copies the timestamp and text slot out. It never checks that the compound type or the dataspaces were created before using them. The peak table can only be fetched per peak. So a reader that wants the whole log or table pays the open-file and open-dataset cost once per entry, and the timing harness's per-entry loops make that cost visible.

For the log I want one helper, readLogEntries(path, offset, count, timeStamps, texts). It validates the range and reads the entries. The old single-entry function becomes a call to it with count 1, and a new block function exposes the general form. Reading straight into the caller's buffers isn't possible. The file stores LogEntry records, while the caller wants a flat int64 array plus a texts buffer with layout::textSlot bytes per entry. So each read goes into a LogEntry scratch buffer and is then split out with copyTextSlot and slotText, as before. To keep the scratch bounded when a caller asks for a huge range, I read in slices of 1024 entries. The vector is sized to min(count, 1024) and reused. Each slice resets the file-space selection with H5S_SELECT_SET and uses a fresh memory space of the slice length. This time I check that the type, file space and memory space handles are valid, and return VM_IO_ERROR otherwise.

The bounds check needs care. I reject offset < 0, offset > stored, and count > stored - offset. Writing it as a subtraction avoids overflow in offset + count. offset == stored with count 0 is an empty, valid range and returns VM_SUCCESS before the dataset is touched. For the single-entry path, index == stored gives count 1 > 0 and still yields VM_OUT_OF_BOUNDS, matching the old index >= NbrLogEntries check. At the API boundary, a negative count is VM_INVALID_PARAM. Null output pointers are rejected only when count > 0, so an empty request with null buffers succeeds. The single-entry call keeps its own null checks.

For the peak table I don't want another per-row HDF5 read. DataFile already holds the table through peakTable(), which appears to hold it in memory, so the block call only bounds-checks offset and count against table.size() and does a std::copy_n. The size_t casts are safe because negatives are rejected first: count before withFile, offset inside the lambda.

In VmReadRawData, callers size their buffer to one buf. A dataset whose extent declares rows that were never written could make us read past what is really stored. I add a check that storedElements(ds) is at least dims[2], and return VM_FILE_CORRUPT if not. This matches the descriptor side, which now compares declared extents with stored elements in checkDataset and treats an under-stored log as empty. Since the descriptor now treats such a log as empty, NbrLogEntries should never point past the stored data.

Tests should check that block reads of the log match per-entry reads exactly, including a range longer than 1024 so a slice boundary is crossed. They should cover count 0 at offset == NbrLogEntries, out-of-range offset and count, negative count, and null buffers with count 0. The peak-table block should match VmGetPeakParametersFromH5 row by row and honour the same bounds. A raw-data file whose TOF dataset stores fewer than dims[2] elements should give VM_FILE_CORRUPT.